The `SchedaField` enum of card fields is packed two lines deep, with its opening brace on the declaration line. That differs from the brace-on-its-own-line, one-item-per-line layout used elsewhere. It should be reformatted to match, without changing its meaning, so it is easier to read and diff.

Right now `SchedaField` lists its eighteen enumerators on two long lines after `enum class SchedaField {`. Other declarations put the opening brace on its own line, and comments across the storage code are being realigned the same way. Presumably a formatting pass is run over the sources, and this enum stands out. Putting each enumerator on its own line makes future edits to the field list show up as single-line changes.

The one thing that must not move is the order. The comment says the fields are in record order, and code that maps a field to its place in a card probably relies on the underlying values. So I keep Titolo through Desc03 in exactly the present sequence, add no explicit values, and touch nothing else in the file. There is no behaviour to test. The existing tests for reading and writing cards should still pass unchanged, and any test that checks a field's position in a record should still hold.